The test HTTP server can stream a large generated body without holding it in memory. Today that body is always the same repeating alphabet. Some tests need large bodies with specific content, such as a recognisable marker at a given offset or bytes that can be checked against the offset, and they have to use it without building the whole body up front. The default alphabet body should stay as it is for existing tests.

Right now `HttpResponse::generated` takes only a size and a content type. The connection's `sendGenerated` loop writes the body in pieces while the socket's queued bytes stay under `MaxQueuedBytes`. Each piece comes from calling the static `HttpResponse::generatedBytes(offset, length)` directly, so the content is fixed by the connection code and not by the response. To let a test pick the content, the response itself has to carry the function that produces the bytes. I'll define a `Generator` alias for a `std::function` taking offset and length, store it in the response, and expose it through a `generatedPiece` accessor. The connection then asks the response for each piece instead of calling the static function.

I'll give the generator parameter a default of `generatedBytes` and put it last, after the content type. That way existing callers compile unchanged and get the same bytes as before. I'm keeping `generatedBytes` public so tests can still compute the expected content of the default body. A custom generator has to return exactly `length` bytes for the requested range; if it doesn't, the stream no longer matches the announced size, because `generatedSent_` advances by `length` whatever was written. A test should serve a generated body with a custom generator that is not the alphabet. It should check that the client receives those bytes in order across several pieces, and that a body made with the default generator is unchanged.